Every window constructor repeats the same frame setup by hand: object name, fixed-size window flags, caption, fixed size, and a move to (50, 50). Each child control also gets its object name and geometry in two separate calls. The company-name settings window should get its frame and controls through one shared path, like the other windows, so that all windows stay consistent and no copy drifts.

Right now the CompanyNameWindow constructor sets its object name, the Qt::Window | Qt::MSWindowsFixedSizeDialogHint flags, the caption "公司名称设置", a fixed 418×125 size and a move to (50, 50) itself. It then gives the label, the edit and the button each an object name and a geometry in two calls apiece. The password, pig-sale and sheet windows repeat the same pattern. I want a shared frame-setup function and a shared control-placement function next to destroyWindow, and every constructor should call them. A common base class would also remove the duplication, but it would change the inheritance of every window. Two free functions keep each class as a plain QWidget.

I don't pass a position for the frame, so I need to check that the declaration defaults it to (50, 50). Otherwise the window would open somewhere else. The object names matter most, because they are probably used for lookup or styling. "透明标签1", "编辑框1" and "按钮1" must stay exactly as they are, with the same rectangles. The saveCompanyName connection stays as it is. A test should build the window and check its title, fixed size, position, flags, and each child's object name and geometry.